Texts placed by the draw command land in the wrong spot when the user works in a UCS other than the world. The point typed at the prompt is in the UCS, but the text and mtext are created at those same numbers as if they were world coordinates. They should sit at the world image of the picked point. The test host also needs the standard acedTrans conversion call so the plugin can convert points.

Today acedGetPoint hands back UCS coordinates, and cmdImplTxt and cmdImplMtxt build their AcGePoint3d straight from placement.point. With a shifted or turned UCS, the entity ends up at the UCS numbers read as world numbers. I could do the arithmetic in the command from the editor's ucsOrigin, ucsX and ucsY. That state only exists in the test host, though, so the plugin has to ask the host through acedTrans, which is the call a real host offers. The host will accept RTSHORT codes 0 (world), 1 (the current UCS) and 2 (the display, treated as the UCS since no view is twisted). Any other code returns RTERROR and leaves the result untouched. So the command helper seeds its output with the UCS point, and a failure falls back to the old behaviour.

The host test should turn the UCS a quarter, so its x is the world's y, and move the origin to x = 10. The UCS point (1,2) must then map to world (8,1). As a displacement (disp 1) the origin is ignored and (1,2) maps to (-2,1). The reverse conversion of (8,1) must give back (1,2). A code of 7 must give RTERROR. A separate draw test checks that text and mtext end up at the origin offset plus the typed point.